The records browser shows each tag's calibration history but nothing about where its test points are heading. A technician cannot see which instruments are drifting toward out-of-tolerance, or whether that will happen before the next calibration is due. Wanted: the tag list shows each tag's projected out-of-tolerance date, flagged when it comes before the due date, and the selected tag's drift figures are made available for a chart.

Today the Records_browser header keeps the tag summaries, the selected tag's calibrations and the selected calibration, and nothing about drift. The tag table ends at the calibration count. I want a drift summary on two paths. The first is the selected tag. In select_tag I already load its calibrations newest first, so I store drift_ computed from those values and expose it through drift() for the chart. The second is every row of the tag list. There a new last column shows the earliest projected date. It reads "at risk" when that date falls before the next due date, and "-" when no point has a projection.

The per-row column costs a calibrations_of query plus a fit for each tag. cell() is const and called repeatedly, so I cache the text by tag ID in a mutable map. The cell is worked out once per tag, the first time it is shown, not for every tag on load. load() must clear the cache so a reload doesn't show stale projections. Tests should pin down the "-" case, the at-risk wording, and that the cache is cleared on reload.